When a scheduled screen lock is refused because no screen locker answers, the app opens a warning box that waits for the user, while a refused shutdown or suspend only shows its status. A lock that fails while nobody is at the machine then leaves a modal box behind. A refused lock should be reported the same way as the other refused actions, without a box that waits for the user.

Right now the test class has a data-driven case, refusedLockIsSaidInWords. It sets app->power.answer to PowerAnswer::Refused and starts action 6 (lock), 1 (shutdown) or 4 (suspend) with 1400. For lock it expects one power request, the due-time label reading "< cancelled >", and a Warning box titled "Vesperon 2.1" with the text "The screen was not locked: no screen locker answered." For shutdown and suspend it waits 300 ms and fails if any QMessageBox is visible. That pins down the very split I want to remove. Once the lock path stops raising its own box, the lock row would fail, so the whole case goes rather than being bent to fit. With the lock row gone, the other two rows only check for one request and the general rule that a refused action shows no box, and they are not worth keeping here alone.

In the main code I need to find where a refused lock answer raises the message box and drop that branch. The refusal should probably still go through the same status path as shutdown and suspend, and the task should still end up cancelled. I also have to check whether the message string and the AnswerNextMessageBox helper are used anywhere else. If the behaviour needs its own test, it should check three things for a refused lock: exactly one request, the "< cancelled >" label, and no visible box after the moment one would have appeared.